Each triangle's cached measures still carry three line norms next to its three corner error bounds. The comment already notes that a large object holds a million of these records, so that is three extra doubles per triangle kept in memory for values that are cheap to recompute. The norms should no longer be stored. Line norms and corner sines must keep returning the same values as before.

Today `TriangleMeasures` holds `lineNorms[3]` and `cornerErrors[3]`. `lineNormOf` reads a stored norm. `cornerSineOf` looks up the two lines of a corner through `kCornerLines` and passes their stored norms to `sineBetween`. The comment already argues that sines are left out because they are cheap and the records are numerous. Norms are just as cheap, so I am dropping the field and computing each norm on demand with `lineNorm`. The record then shrinks from six doubles to three. The new `lineNormOf` goes through `lineOf(line)`, which resolves the triangle and place the same way the old array lookup did. `cornerSineOf` takes references to the two `BoundaryLine`s and calls `lineNorm` on each.

Whatever fills `TriangleMeasures` during assembly probably still writes `lineNorms`. That code needs a look. If it uses the norms to compute `cornerErrors`, it can compute them locally and simply stop storing them. I should check that `lineNorm` is exactly the function the cached values came from; if it is, results are bit-identical. A test should assert that `lineNormOf` and `cornerSineOf` return the same values as before for every line and corner of a few triangles, including a degenerate one.